The dialog automation tool for scripts can type into, choose in and click controls in a dialog. It has no way to check that pressing a button actually opened another top-level window, such as the help viewer. Scripts need a step that waits for a visible window of a given class to appear, and fails with a clear message if none appears. That way a help button can be tested end to end.

RunStep splits each step into a verb and the rest. It then parses the rest as a numeric control id followed by an argument, since type, choose and click all act on a control found among the dialog's descendants. Asking whether a help button worked is a different kind of question. The window that opens is a separate top-level window with its own class, not a descendant of the dialog, and it has no id. So the new verb has to be handled before the id parsing: "window" takes the rest of the step as a class name. I'll poll with the existing WaitFor helper until FindWindowA finds a window of that class, with a null caption, and IsWindowVisible is true for it. The deadline is ten seconds. I want a timeout here, not a single check, because the viewer launches asynchronously.

Edge cases: if the class never shows up, or the window exists but stays hidden, the step prints "no window of class" with the name to stderr and returns false. That keeps the tool's exit-status contract. The header comment needs the new verb in the syntax line and in the description. A test script should click the help button and then expect the viewer's window class. It should also confirm that a bogus class fails after the deadline.